The library reads environment variables such as WAYLAND_DISPLAY and DISPLAY with raw getenv calls scattered across many files. Each caller spells the variable names itself and handles unset or empty values its own way. All environment-driven configuration should be read through one shared place, so names and handling stay consistent and easy to control.

DisplayNamed currently calls std::getenv for WAYLAND_DISPLAY and DISPLAY. It reports true when either one is set and non-empty. The same pattern repeats elsewhere: OLE_DEBUG, ORNEH_DIALOG, ORNEH_DIALOG_ANSWER, ORNEH_STACKTRACE, and the TMP/TEMP/TMPDIR search each do their own lookup and their own null handling. I am moving every one of these to base::GetSetting with a named base::Setting key (kWaylandDisplay and kDisplay here). That keeps the variable names in a single table instead of string literals at each call site. Keeping local constants per file would still leave the lookups scattered, so I am not doing that.

Some callers of the dialog and stacktrace settings stop checking for null, which suggests those settings come back as an empty string when unset. I am not relying on that for the display keys. DisplayNamed keeps both the null and the empty checks, so its result stays the same. With the getenv call gone, the <cstdlib> include can probably go, but I still need to check that nothing else in this file, such as Beep, uses it. A test should set and clear both variables and confirm that DisplayNamed is true only when at least one of them is non-empty.